When the ditch file's records don't line up with the profiles, for example two records swapped or records for other profiles entirely, the program silently takes them by position. Each profile then gets another profile's ditch, and nothing warns the user. The user should be told which profiles got a record with a different name. They should be able to go back to the input screen with nothing loaded, or choose to continue anyway. After a load error they should also be told plainly to choose the files again, since that is what actually happens.

Today, when the sequence of screens reads the input, any error from loading is shown as is and we stay on the input screen with the choice kept. The first line of a ditch-file error still says "fout in het invoerbestand, restart het programma", which is misleading because no restart is needed. I'll append "\nKies de bestanden opnieuw." to the error text before showing it. The existing bad-input test should check that the shown message ends with exactly that line.

For the names, the ditch reader assigns records strictly by position, so two swapped records pass unnoticed. I'll keep the positional assignment, because files that differ only in harmless ways must still load. After a successful read I'll call a warning helper from the ditch reader's module. If it reports mismatches, I'll ask a yes/no question under the title "Let op!" with "Toch doorgaan?" appended. On No, I reset the chosen files with zetBestanden, so the store holds no profiles and we stay on the input screen. On Yes, we go on to the review screen as before. Comparing names ignores blanks around the name and ASCII case, so trivial differences don't trigger the question.

The new GUI test swaps the records of profiles A and B. The question must be the only message shown, with JaNee buttons and the text "profiel 1 'A' heeft slootrecord 'B'". Answering No must leave FrmInput up, no FrmGraphicView, and zero profiles. Answering Yes on a second click must open the review screen, and profile 1's ditch column 2 must be "-1.5", which proves the records are used by position.